A private channel is currently trusted because the pid in its name matches the peer's pid. That pid is not reliable: a connection can outlive the process that made it while the kernel hands the pid to a new client, and a peer in its own pid namespace reports a pid we do not see. An old connection must never receive answers meant for the new client.

Today a private channel is ":<pid>" or ":<pid>.<anything>". isPrivateChannelOf matches the ":<pid>" prefix, followed by either the end of the name or a '.'. The registry client builds ":<pid>.<n>" from a per-process counter, so the name is fully predictable from the pid. The pid is the only thing tying a name to its owner. HostFramework::bindChannel refuses names that carry another pid, and Transport::namesOwnChannelsOnly compares the pid in the name with the peer's credentials. Once a pid is reused, a connection left over from the earlier process passes that comparison for the new client's channel.

I'll make the name itself unguessable instead. A new RuntimeDirectory::newPrivateChannel builds ":<pid>.<16 hex digits>" from getrandom, looping on EINTR because early in boot a signal can interrupt the wait. Any other error throws a system_error. The pid stays in the name only so people can tell whose it is. isPrivateChannelOf goes away, and with it the check in bindChannel. Transport then lets the first connection that names a channel claim it, and drops frames that name a second channel or one another connection holds. The client's counter goes too. A test should bring a pid back through ns_last_pid and show that the leftover connection gets none of the new client's answers.